The protocol tests are flaky on slow or heavily loaded machines. They wait for a session row to appear, for a slot to be assigned, and for squatters to be dropped, but each wait is a fixed number of short sleeps. The half-open join test also measures wall-clock time against a 1500 ms budget, under a squatter deadline of only 2000 ms. When the machine is slow, these tests fail even though the protocol works. I want them to pass on any reasonably working machine and to fail only when the behaviour is actually wrong, with a clear reason when they do.

Right now each wait in these tests is a hand-rolled loop. It runs 300 iterations of a 10 ms sleep plus RefreshSessions while looking for RowNode(0). It runs 600 iterations of serve and a 5 ms sleep waiting for OwnSlot() to become 3. In the half-open test there is also a fixed 20-round serve warm-up, a wall-clock loop capped at 1500 ms for the guest's slot, and up to 400 iterations of 10 ms per squatter for IsOpen to turn false. Each loop is followed by a separate assertion. Most of the budgets count iterations rather than time, so the real allowance depends on how long a serve takes, and they are all fairly small.

Under load these waits simply run out. The half-open test has a second problem. The host's squatter deadline is 2000 ms, and the test asserts that the honest guest gets its slot within 1500 ms of a start stamp. On a slow box, discovery alone can eat that budget. Worse, the squatters can hit their 2000 ms deadline and be dropped before the guest joins. Then the test would pass or fail for reasons unrelated to what it means to check.

The shared Endpoint header now has StepUntil. It runs a step, sleeps 2 ms, and rechecks a condition, giving up after a default of 10000 ms measured by GetTickMs. I'll use it for every wait here, wrapped in ASSERT_TRUE or EXPECT_TRUE, so the loop and its check become one statement with a generous time-based bound. Fixed sleeps and iteration counts are the root of the problem, so I won't just bump the counts.

For the half-open test I'll drop the wall-clock claim. "Gets in at once" really means the guest does not have to wait for the squatters' deadline. I can show that directly: after the guest has slot 1, the host must not yet have logged "did not introduce itself". If it has, a squatter timed out first and the test proved nothing, so I'll say so in the failure message. To leave room for the guest's discovery and join on a slow machine, I'll raise the host's deadline from 2000 to 4000 ms and update the expected log line to "within 4000 ms". The counting still carries the real claim: the guest is heard after the squatters, so two occupied slots means the squatters took none. The 20-round warm-up shrinks to a single serve before checking CountOccupiedSlots() is 1. That check holds if squatters never take a slot, so it doesn't need the settling time.

One edge case is that StepUntil checks done before the first step. A condition that already holds returns immediately, which is fine. The squatter loop now asserts on each one separately through StepUntil with !IsOpen(). That wait is bounded by the 10 s default, which is comfortably above the 4000 ms deadline. The other waits in this file can still take up to 10 s each, which is acceptable for a failing run.

The same waiting pattern exists in the session and lobby tests and in the UI pause test, so those should move to the same style in the same pass. That keeps no iteration-counted waits behind. In the end the tests should pin down the protocol facts: the row's format, OwnSlot() values, that no version is resent, the slot count, and the drop line text. Timing becomes only a ceiling, not part of what they check.